When a loop works out a floating-point product once and each round starts a sum from it (f := g * 9.81, then f := f + i / 3.0), the compiled code should give exactly the results of plain double arithmetic. That requires the reused product to carry its double rounding, and this case needs a regression test.

In TRegionCompiler::FixedFloat, once the run-time flag is checked and found clear, the value kept in it->second is loaded with FldT, an 80-bit load, and handed to ResultF as if it were a fresh result. When the operand in.A was already rounded to a double at the point the loop worked it out, this probably lets the sum that starts from it see a value with different rounding than plain double arithmetic would. Over many rounds the differences could build up in s. I'll ask RoundedHome(in.A) for the operand's memory home. If there is one, I'll store the loaded value there with FstpQ, since it was rounded when it was worked out. Otherwise I'll fall back to ResultF. Changing ResultF for every caller would touch paths that are already correct.

The flag check and the jump to Exit(i) stay exactly as they are. The new test runs 3000 rounds with g = 2. f is rebuilt each round from g * 9.81 plus i / 3.0, which is not exact, and s accumulates f / 3.1. It pins both the last f and the final s, "1019.62 503019.35483871". A rounding slip in the reused product would then show up in at least one of the two numbers.